When an uninstall entry has a Publisher stored as a number, or an EstimatedSize stored as text, the program item's Publisher and Size readers fail with E_INVALIDARG and set error text. Callers that fill a program list from these readers hit that failure on one malformed entry and stop. A wrongly typed value should count as absent: Publisher returns S_OK with an empty string, and Size returns S_OK with 0. Bad indexes should still fail with DISP_E_BADINDEX and error text. An entry's details should also stay the same once they have been read.

Today TProgramItem::Field calls ReadTextField on the entry. When that returns FieldState::WrongType, Field clears the text and returns Fail(E_INVALIDARG, ...) with a message that names the value and its registry type. Size probably goes through a similar path for EstimatedSize. That was meant as strictness, but a value stored with the wrong type is something a list consumer can do nothing about. A single odd Publisher should not turn into an error that aborts the whole fill. Out-of-range indexes are a different matter: they are caller mistakes, so ValueAt and TProgramList::Item keep returning DISP_E_BADINDEX with BadIndexText.

I'll replace Field with a small Text template that hands the entry to a getter and returns what it gives. The entry itself then decides what "absent" means, and the COM layer has no type check left that could fail. The alternative would be to keep the WrongType branch and just return S_OK from it. That would leave type interpretation spread across every reader, and Size would need its own copy of the same change. The entry also starts exposing Values() instead of a raw values field. That suggests details are read lazily, so the snapshot has to stay stable once they have been read. Program icons move into a shared cache passed into each TProgramItem, and RefreshPrograms trims that cache with KeepOnly.

The junk test gets a new name and new checks. Publisher must return S_OK with a non-null BSTR holding L"", and Size must return S_OK with 0.0f, while DisplayName still reads normally. The index checks later in that test stay as they are. In the snapshot test, I read Version ("1.2.3") before changing the registry key. That pins down the rule that once details have been asked for, later registry edits do not change what the entry answers.